The per-argument hash rule is written out twice: once in ATOM_hasher and once in the flat ground-atom table's hash. The two must give the same hash for the same atom, but nothing keeps the copies in step. I want a single shared definition so they cannot drift apart.

Today both ATOM_hasher::operator() and GROUNDATOMSTABLE::hash fold arguments the same way. Each applies h := 5h + v, where v is the bitwise complement of the index for INTEGER, the index plus 2^63-1 for COMPLEX, the index for CONSTANT, and 0 otherwise. Each carries its own copy of that switch. If someone edits one copy and not the other, lookups that depend on matching hashes would quietly fail. I'll put an inline termHashValue(const TERM&) in the header next to ATOM_hasher, document it beside the existing hash comment, and have both loops call it. I'm leaving the name-byte loop and the aggregate early return in ATOM_hasher as they are.

One detail needs care. I take the complement as ~uint64_t(t.getIndex()), which pins the width to 64 bits. I still need to check what type getIndex returns. If it is an unsigned type narrower than 64 bits, integer hashes change value. They change the same way in both tables, though, so the two stay consistent. A test should build atoms with integer (including negative), compound, constant and variable arguments. It should then assert that ATOM_hasher matches the table's hash for the stored copy.